Today the only way into a network game is launching with --connect and an address. Nobody can host a game from inside the program, and there is no in-game place to join one. The main menu should lead to a network screen. From there a player can host a server on this machine and join it as the host, who picks the track. A player can also type an address to join, or find servers on the LAN, and can set the players and cars that will join. Leaving the lobby should return to that screen and close any server this machine was hosting.

Right now StartNetwork builds the car list and the player name inline. The name is netName, falling back to $USER and then "Player". It creates an ASP_NetSession, joins connectTo and enters STATE_NETWORK. connectTo only ever comes from the command line. The states run up to STATE_NETWORK = 9 and kStates is 10. I need a new STATE_NETWORK_MENU, so kStates becomes 11. The static_assert on kStateNames means that array gets a "network menu" entry too.

I'll split NetCars and NetName out of StartNetwork so the menu can reuse them. The menu shows who will join, and hosting uses the same name. For hosting, the main object owns an ASP_NetServer (hostedServer) built from the current track, the stored opponents and the difficulty. If Open fails, because the port is taken, the menu shows a note and we stay put. Otherwise we connect to 127.0.0.1 on that port through the normal StartNetwork path, so the host is just the first client, and I tell the session it is hosting. Ports sit in hostPort and hostDiscoveryPort so tests can move them. The players and cars menus must route back to the network menu when opened from it, so I need a carsForNetwork flag. A joinedFromMenu flag makes leaving the lobby go back to the menu rather than the main menu. ReleaseAll has to reset networkMenu, network and hostedServer. Typing an address needs SDL_EnableUNICODE.

The test should cover these steps. First, choose two players and cars, then check the menu's note lists them. Then type an address and check backspace. Next, hold the port with another server, confirm hosting is refused, free it, and host. Finally, service the server until the lobby lists both cars, change track with the right arrow, and check that Escape drops the server and returns to the network menu.